The emulated router keeps its copy of the router specification in a member simply called `spec`. That name is ambiguous next to the `routerSpec` parameter and is probably wanted for something else in the class. Please give the stored copy a clearer member name everywhere it is used, with no change in how a router starts up or in the error messages it reports.

`EmulatedRouter::Init` copies `routerSpec` into the member `spec`. It then reads that member for the model name (to decide on two ports), the defaults flag, the start commands, the call records, and the address used in both error strings: "start command refused" and "bad call record". I am renaming the member and keeping `routerSpec` as the parameter name. Renaming the parameter instead would leave the vague member name in the class, and the member is what other methods probably read. The logic stays as it is: a command whose output contains "Error:" still fails `Init`, and so does a call record that `ParseCallWords` rejects.

The declaration in the class header has to change too, along with any other method or file that touches the old member. I still need to search the project for every use, because a missed one either breaks the build or, if another `spec` is in scope, quietly binds to the wrong thing. Existing tests for startup failures and their message text should pass without changes, which shows the rename kept behaviour the same.